The connection and the window fall out of step. The connection tracks itself in a handful of separate flags: connect in progress, dial under way, modem session active, exit in progress, carrier lost and the type a disconnect started with. It tells the window about changes as a stream of piecemeal control instructions, including keep-alive on and off. What the buttons show depends on the order in which those instructions arrive, and the flags can disagree with one another. I want the connection to report a single, well-defined state on every change, and the window to derive all of its controls from that state alone.

Today `Connection::connect` clears and sets `m_carrierLost`, `m_dialUnderWay`, `m_connectInProgress` and `m_cancelRequested`, and calls `controls()` with values such as `KeepAliveOff`, `CancelOn` and `KeepAliveOnIfCall`. A nested lambda stops the keep-alive around `readAll` and then asks for it back "if a call is up". `disconnect` sets `m_exitInProgress` and `m_disconnectType`, then emits `Disconnecting`, `CallEnding`, `CallEnded`, `LineLeft` or `DisconnectFailed`. Each of these emits only a delta. The window has to remember what came before, and `DisconnectFailed` even needs to ask `disconnectType()` to know what it means. `m_modemSessionActive` is cleared in five different places, so it is easy to miss one.

The root cause is that no single value says where the connection stands. I will replace the flags with one state: Idle, Opening, PreparingModem, Dialing, ReadingAll, Connected, Disconnecting, HangingUp and Dropped. It changes only through `setState`, which ignores repeats and reports each real change once via `stateChanged`. The predicates become derived values instead of stored ones. `connecting()` is true from Opening through ReadingAll. `callUp()` is true for a modem link in ReadingAll or Connected. The keep-alive is no longer an instruction at all: the window's table simply runs it in Connected when `callUp()` holds. That makes the read-all wrapper unnecessary.

One alternative would be to keep the flags and add more control messages. That only adds further orderings to get wrong. Another would be to let the window work out the state from the flags, but that leaves two sources of truth. The type also becomes an enum instead of the "gsm"/"line" strings. I capture it as `m_linkType` when connect starts, so `callUp()` follows the link that was actually opened even if the selector changes later. `disconnect` still takes its type from `m_type` at its own start.

Several edge cases need care. Cancel previously relied on `m_exitInProgress` so that the goodbye's waits were not cut short. Now `disconnect` moves to Disconnecting, `connecting()` turns false, and `stopIfCancelled` stops throwing on its own. `abandonDial` used to set `m_modemSessionActive` when a CONNECT slipped in. It will return whether the call came up instead, and the cancel path moves to ReadingAll so that `abandonConnect` sees `callUp()` and hangs up. A carrier lost during the first read sets Dropped, and connect checks for exactly that state. If `openPort` fails, the state goes back to Idle. `disconnect` ends in Idle through a scope guard after its last log line, including on an `EComPort` error. That replaces `CallEnded`, `LineLeft` and `DisconnectFailed`, and keeps Connect off until the hang-up is over. When `abandonConnect` calls `disconnect` and then sets Idle itself, the repeat is simply ignored.

Other parts have to change with this. The header loses the old enum and gains the state and type enums, and the environment's callback becomes `stateChanged`. The window's handler becomes one table of rows per state. It reads `linkType()`, `cancelRequested()` and `callUp()` for the few cells that depend on more than the state. Any other caller of `setType`, `modemSessionActive()` or `disconnectType()` still needs a look.

Tests should pin down the exact sequence of reported states for a modem connect and for a line connect, and that `callUp()` is true only for the modem. They should also cover these paths:
- A cancel during a dial that gets CONNECT ends with a hang-up and then Idle.
- A carrier lost during the read returns CarrierLost with the state Dropped.
- A failed port open returns to Idle.
- A disconnect that hits a port error still ends in Idle.